Importing a list from a workbook stops at the first refused cell. Rows after it are never read, and no summary of what was taken is shown. A number cell in a digit-string column is also taken as its digits whenever the whole number fits. That quietly accepts values whose leading zeros the spreadsheet has already dropped.

The import should refuse only the faulty row, name it, and go on with the rest. After repeated refusals it should ask whether to stop, and it should always end with the usual total/imported summary. A bare number should be taken only where it cannot have lost digits.

Today the digit-string case in `ImportCases` expects row 1 to come in as "12345" and a fraction in row 2 to be refused. That import returns -1, shows only `RowCellFormat(2)` and gives no summary. The row5.xlsx case behaves the same way: row 7 is refused, the earlier row stays, and the import just ends.

The trouble is twofold. First, a bare number in a digit-string column is ambiguous. The sheet may have dropped leading zeros, as an account 0200001409200 stored as 200001409200 would be. Reading the number as its digits turns a wrong value into a plausible one. The rule I am aiming for is that a bare number is taken only where it fills a column of one fixed length, or where its number format pads it with zeros. Column 2 of list.xlsx has no single length, so every row is now refused. Second, aborting on the first refusal is inconsistent with how the other windows report. Those windows move to naming each refused row by its sheet row and finishing with a summary.

Each window could patch its own loop. Instead I'm routing the workbook imports through one shared loop, which `ExcelList` now includes. That way refusal wording, the stop question and the closing summary are the same everywhere. For this test the new expectations are `RowCellFormat(1)`, (2) and (3), then the loop's question after three refusals, which the test expects the scripted prompt to answer by continuing. Then come `RowCellFormat(4)` and a summary of 4 read, 0 taken. The result becomes 0, the rows stay empty and the count is "0". The row5.xlsx case now returns 1 and adds a summary of 2 read, 1 taken after the row-7 refusal. The earlier row and its "0.00" total are unchanged.

One edge case is an import that takes nothing. The list is then empty, so the check on `GetFirstSelected()` has to expect -1 when the case's rows are empty and 0 otherwise. I still need to confirm that the scripted prompt's default answer to the stop question means "continue". If it means "stop", the fourth row's message and the summary would not appear. The other tests follow along: they switch record numbers to sheet rows, tell a third decimal as such, and pin the fixed-length rule per column.